The delete command reports failures badly. Deleting a value that exists but cannot be removed, for example because access is denied, says the value is missing. Deleting a missing key, or one that cannot be deleted, prints one vague message with no reason from the registry. Key and value names go to the terminal raw, so control bytes in a name can garble the prompt or the error text. The confirmation prompt reads "the 1 keys below it" when there is exactly one subkey. Errors should give the real cause and show names safely.

Today `delete_key_tree` opens the target key with `KEY_READ` before anything else, even under `--force`, where nothing uses that handle. It counts keys only to build the prompt, closes the handle, then opens the parent and calls `delete_tree`. Every failure from that call is caught as a bare `CXException` and becomes "cannot delete X; nothing was deleted". The caller cannot tell a key that does not exist from one the registry refused to delete. The prompt adds "and the N keys below it" whenever `count_keys` returns more than 1. Since that count includes the key itself, two keys give the wording "the 1 keys below it".

I am moving this file to the `RegistryKey`/`RegistryError` layer that the query and import commands are also moving to. `RegistryError` carries a status, so each failure can pass it to `fail(..., e.status)`. In the tree delete, `ERROR_FILE_NOT_FOUND` gets its own "no such key" message, and any other status keeps the "nothing was deleted" wording plus the status. I am dropping the up-front open of the target. Under `--force` the parent open and `delete_tree` are enough, and a missing key now reports through the not-found branch. When asking, I open the key only to count it, inside a try, so a failure reads as "cannot read X" with its status rather than escaping unexplained. The prompt text moves into `deletion_question`, which takes the number of keys below and handles zero, one and many separately, so one subkey reads "the key below it".

Single-value deletion has the worst confusion. Any exception used to be reported as "has no value". `delete_value` returns whether something was deleted, so the two outcomes separate cleanly. A false return means the value is absent and gets "has no …". A thrown `RegistryError` means it could not be deleted and gets "cannot delete the … of …" with the status. I am using `value_label` for the "(Default)" versus quoted-name wording so it matches the query command.

For `--all-values`, I read values through `ValueReader`, which hands them out one at a time. Deleting values while that reader is still walking the key would disturb the enumeration, so I collect the names into a vector first and then delete them in a second loop. The `WriteBatch` stays around both loops, and the failure message keeps "(nothing was deleted)" and now adds the status.

Every name that reaches a message or the prompt goes through `printable`, including the refusal when standard input is not a terminal. The prompt itself goes through `write_standard_error` in place of `fprintf`/`fflush`. That drops `<cstdio>`, and `<vector>` comes in for the collected names. I still need to check that `value_label` and `printable` are declared in the headers this file includes, and that `count_keys`, `delete_tree` and `ValueReader` take a `RegistryKey` directly.

Tests should pin down the three prompt wordings, for zero, one and several subkeys. A value that exists but cannot be deleted must not be reported as missing, and a value that really is missing must still say "has no …". `--force` on a missing key should say "no such key". A refused tree delete should carry the status and say nothing was deleted. `--all-values` should remove every value, including the default. A name containing control bytes should appear escaped in both the prompt and the errors.